The SPIHT and EZW Apply benchmarks are two copies of the same loop. Each loads the 2048 picture, sets both the encoder and decoder rate to the argument divided by ten, and runs Apply on a fresh session per iteration. The only difference is the session, params and result types. Any tweak to how the benchmark is measured has to be made twice and can drift between the coders. I want one shared loop, with both benchmarks measuring exactly what they measure now.

Today BM_SpihtApply and BM_EzwApply each run the same steps. They fetch BenchPicture(state, 2048) and return early if it is null. They set fEncRate and fDecRate from state.range(0) / 10 and construct a new session and result inside the loop. They call Apply with "mosaic" and BenchUserDir(), then keep r.decoded.Data() alive with DoNotOptimize. Only the type names SpihtSession/SpihtParams/SpihtApplyResult versus the Ezw ones differ. The other test files are folding their duplicated pixel makers and settings structs into shared ones, and this is the same kind of cleanup.

The types share no base class I can rely on, so a template over Session, Params and Result is the natural fit. I considered a macro, but it would hide the body from the debugger and the formatter. Each BM_ function stays a named function so the BENCHMARK registrations, their Arg(5)/Arg(30) values and the millisecond unit stay exactly as they are, which keeps result names comparable with earlier runs. The early return when the picture is missing must stay inside the shared loop. The comment should say that a fresh session per Apply stands for a newly opened dialog. Nothing needs a test beyond building the benchmark and checking that both still register and run at both rates.